The command-line cycle check test repeats cases that belong with another test of the same checker. The same rows for too-long names, maps lost to a comment or a lone CR, a byte-order mark, a NUL at the end, repeats and plain missing maps sit in this table as well. That means one behaviour change forces edits in two places, and the test's stated purpose is blurred. This test should keep only the problem kinds not covered elsewhere, still checking that each reported text is a single line. Its description and fixture should match what it actually checks.

Today `CycleCheck` feeds each row's bytes to `CheckCycle` with a fixed list of present map files. It collects each problem's kind and line and expects every `problem.text` to contain no newline. The table covers nearly every kind: FileTooLarge, MissingMap twice, NameTooLong, LostToComment, LostToCrEnd twice, ByteOrderMark, NulByte, NulAtEnd and Duplicate. The comment says the command line's check "shows the problems' texts". In practice the table has grown into a full catalogue of kinds.

I want this table to hold only the kinds that another test of the checker does not already pin down. I'm keeping FileTooLarge, the upper-case-extension MissingMap case, the CR-only file that loses every other map, and the NUL that ends what the server reads. I'm dropping the plain MissingMap row, NameTooLong, LostToComment, the mixed CR-end row, ByteOrderMark, NulAtEnd and the Duplicate row. Those are probably exercised by the other test, but I still need to check that each dropped kind really has a row there. Otherwise this becomes lost coverage rather than deduplication. The comment then says "the other kinds, with their texts", so a reader knows the split is deliberate.

One follow-on belongs in the fixture. "a_map_name_of_thirty_two_chars__.bsp" was only in the present-file list so the NameTooLong row would fail on length rather than on a missing file. With that row gone the entry has no purpose, so it goes. "a_map_name_of_thirty_one_chars_.bsp" stays, because the clean row with the `maxplayers` comment still names that map and must produce no problems. "Cs_Office.bsp" and "de_dust2.bsp" are still used by the CR-only row, and "AS_OILRIG.BSP" by the upper-case row.

What this test must still guarantee is unchanged. Each remaining row yields exactly its expected kind and line. No problem text carries a newline. The just-under-size file and the clean cycle report nothing. The NUL row keeps its explicit length of 18 so the embedded NUL survives the string construction.